The test that checks the field's robot body against the player's body model compares parts by array position. It fails as soon as either side lists its parts in a different order, even when every part agrees in name, offset and mass. The check should match parts by name instead, so that reordering a table does not break it while real differences are still caught.

Right now the part loop walks index p from 0 to kPartNum and pairs RobotBody::kParts[p] with NaoModel::kPartTable[p]. It then asserts the names are equal and compares offsets and masses. Because of that, the test also demands that both tables list parts in the same order. That is not something the two body models need to agree on, and a harmless reordering on either side gives a name mismatch plus confusing offset and mass failures. The joint check stays positional for now. I'm only changing the parts.

The count assertion stays. Given equal counts and names that are probably unique, finding every field part in the player table means the two tables hold the same set. If names could repeat, this would be weaker, which is worth a look. For each field part I search kPartTable with std::find_if, comparing through std::string because name is a C string. I ASSERT_NE that the search found something, so a missing name ends that test instead of dereferencing the end pointer. Then I compare offset and mass through the pointer. I keep SCOPED_TRACE(field.name) so a failure names the part. This needs algorithm, iterator and string included. The test should pin down that each part matches in both offset and mass whatever its position.